When a run drops index lines because their packages' cache files are missing, the journal keeps no trace of them. Undoing such a run cannot put those lines back, so the index stays changed. The journal should record every dropped line so that undo can restore it.

The journal format today has S, C, F and P records, and later ones, plus an E record that marks the run as finished. A P record describes a package whose cache file the run moves. An index line whose cache file is missing is probably removed from the index without any record, so the journal is not a full account of what the run changed. I plan a new D record that holds the escaped index line, using the same tab-separated format and escaping as the others. It is parsed into a new droppedLines vector on JournalRecord, next to madeFolders. A separate record type fits better than reusing P, because P implies a cache file and a folder number, and a dropped line has neither.

Several other places still need a look. The writer has to emit D before it rewrites the index. The parser has to read D into droppedLines. Undo has to restore those lines, probably in their original order. A test should run a journal with a missing cache file through undo and check that the line comes back, including a line with tabs or backslashes so the escaping round-trips.